The path of the downloaded setup file (the temporary folder plus the setup file name) is built separately in several places in the update code: at download, at the cleanup before an update, at hand-off to setup, and at startup cleanup. If these ever drift apart, setup could be checked in one place and started or deleted from another. All of them should name exactly the same file.

Right now the update run builds the path inline in two places, once in downloadSetup and once when runUpdate deletes a leftover file. The hand-off code has its own private setupPath helper in an anonymous namespace, used both for the unchanged-file comparison against context.update.checkedSetup and for startProcess. Three copies of one concatenation is the risk here. The worst case is the hand-off reading one file and starting another. I'll declare one setupFilePath in the update run header, next to the existing texts, and define it in the run's source. I'll drop the hand-off's private copy and include the header there instead. A private copy kept only in the hand-off would still leave the duplication in place.

In handOffToSetup I'll compute the path once into a local. That way the read and the start clearly use the same string. handleStartWords should delete through the same function. The std::string include is needed in the header now. A test should check that setupFilePath equals the temporary folder followed by record::kSetupFile. It should also check that the hand-off's read, start and delete calls all receive that same path.